Opening a folder now fails when a journal file that still holds commits sits beside a file set aside from that same journal name. This happens when an older build gave the name out again, or when someone copied a set-aside file back. The open writes nothing, names both files, and tells the user to move the set-aside ones out with mv -n before the waiting commits are written in. The open should go ahead instead, and those commits should reach the tables without anyone having to move files by hand.

Right now SurveyFolder calls NoNameHeldTwice right after ReadJournalFiles. That check walks r.names and, for every file whose journals include a complete entry, asks ffSetAsideFrom for set-aside files with the same name. If any turn up, it fills r.report.refused with the first such name and r.report.error with a message listing the pairs and an mv -n command. It then returns false, so the survey stops before PassOverTorn and the placement loop.

The refusal exists to guard against a later put-back writing over commits that wait under the name. That risk sits with the put-back, though, not with replaying the journal. Blocking the open keeps acknowledged commits out of the tables until someone moves files by hand, which is a heavy price for a danger that only arises afterwards. The waiting journal is the engine's own, and writing it in is what an open is for. So I drop the check and let the survey carry on. The set-aside files stay in the folder untouched, and a person can still deal with them later. Whether a put-back over a live name is now guarded elsewhere, for example by a no-clobber rename, needs a look. I won't lean on it here. Rule 27's numbering, which counts set-aside files, is unaffected because it lives in its own function.

I also drop the claim "an open that meets both refuses" from the ffSetAsideFrom comment in the header, since it would no longer be true. The rest of that comment stays, because ffSetAsideFrom is still used elsewhere to keep the engine from handing out a name while a set-aside file holds it. The test AnOpenRefusesAJournalBesideAFileSetAsideFromItsName pins down the old behaviour, so it goes.

A replacement test should crash with waiting journals, copy one beside itself under a set-aside suffix, and open. The open should succeed and hold the acknowledged count. The set-aside copy should still be there afterwards, with the same bytes.